Each program in the suite checks its numeric command-line arguments in its own way, and their refusal messages differ. The crossing program says "PAR 5 (…) is not a finite number: …". The mask-writing program instead says "ERROR the spectrum length is not a finite number: …", which gives no argument position. I want this program to report bad numbers the same way as the others, naming the argument by number and name, so users and scripts see one consistent message shape. The "ERROR " prefix, the stopped status, and the rules for which values are refused should stay as they are today.

Today this file has its own finiteArgument, which reads the text with strtod and throws ProgramFailure with kStatusStopped when the value is infinite or not a number. A finiteFloatArgument narrows that value to float and refuses it when it overflows single precision. maskCount then truncates the count: anything below 1 gives 0, and values at or above INT_MAX are held at the limit. The crossing program and the tromba argument reader carry near copies of the same check, both with the same "PAR n (name)" wording. That duplication is why the wording has drifted.

I want one shared helper, NumericArguments. It takes argv, a table of argument names indexed by argv position, the parsing style, the status and the message prefix. For this program I choose NumberText::standard because the current code parses with strtod. The tromba reader's decimal parser would read "inf" as 0 instead of refusing it, so the standard style is what keeps "inf" and "nan" refused. The name table has empty entries for the non-numeric positions 1, 2 and 4. maskCount now takes the NumericArguments and reads position 3, and its truncation and saturation logic stays the same. The spectrum length and sky region go through finiteFloat. The cmath and cstdlib includes are no longer needed. climits stays because of INT_MAX. The comment about refusing infinities moves onto takeArguments.

The test for refused arguments needs the new expected lines, such as "ERROR PAR 3 (number of masks) is not a finite number: inf" and "ERROR PAR 5 (spectrum length) …". It should keep covering -infinity, 1e999, uppercase NAN, and the 1e39 value that fits a double but not a float. I still need to check the helper's exact wording for that single-precision case before I write the expected text. Counts below 1 should still give no mask.